An idle terminal view with a blinking caret keeps the window busy. While the view has the keyboard, the caret's blink runs the window's frame clock continuously and redraws the view on every tick, even though the caret only changes between shown and hidden every 0.7 s. Idle views should cost close to nothing. A blinking caret should cause a redraw only when its phase flips, with one pending timer and no frame ticks in between. A steady caret, or a view without the keyboard, should cause no redraws at all.

Right now `Window::viewDidAnimate` starts the frame clock as soon as any view animates. `frameTick` then steps each animating view, calls `setNeedsDisplay` on every one of them unconditionally, and stops the clock only when no view has animations left. An infinitely repeating blink never ends, so the clock never stops. The existing terminal test even asserts `frameClock().isRunning()` once the view becomes first responder. The cause is that the window treats every animation as continuous, although a blink only needs to show something different at its key times.

I could give the terminal view its own blink timer, but that fixes one view and leaves every other step-like animation just as expensive. I'd rather solve it at the animation level. A discrete key-frame animation holds each value until the next key time and can report when it next changes. The window then asks each animating view when its animation next changes. If a change is due now, which is what a continuous fade reports, it runs the frame clock. Otherwise it stops the clock and posts a single main-loop timer for the earliest change, cancelling any earlier one. In `frameTick` a view is marked for redraw only if it has a moving frame or its next change since the last tick has already arrived. Then everything is rescheduled.

Several edge cases follow from this. A fade beside a blink must still tick until it ends, after which only the blink's timer should remain. A view that leaves the window while it is the last animating view must stop the clock and cancel the timer. The window's destructor must cancel the timer too. I also need to record the time of the last tick whenever the first view starts animating. The caret blink is probably built as such a discrete animation with a 1.4 s period, so that its phase flips every 0.7 s, but that wiring still needs a look.

The revised existing test should expect no frame ticks and one pending timer while the caret blinks. A new table-driven test runs from 0.1 s to 5.1 s in 10 ms steps. It should expect 7 draws for a blinking block, a blinking bar, and a blinking caret with focus tracking off. It should expect 0 draws for a steady block, a window that is not key, and a view that is not first responder. In every case there should be no ticks, and the pending timer count should be 1 when the view draws and 0 when it doesn't.